When someone saves an employee and closes the employee file before the server answers, the answer is dropped: no confirmation appears and the employee list keeps its stale data. The server has recorded the change all the same. That answer should still show its green confirmation and reload the employee list, so nobody records the same change again.

Today the test answerAfterTheFileClosed asserts the opposite of what is wanted. It opens the file, clicks saveEmployeePushButton, waits for the PUT, pops the navigator, and then checks that no "ok" message appears within 600 ms. That matches how the screen behaves now, with late answers ignored once the file is gone, probably because the reply handler is tied to the closed screen's lifetime. Dropping a success that the server already committed leaves the user unaware and leaves the list stale. The same fix is being made for transactions, customer profiles and catalogues, so employees should follow suit.

The test should now require the "ok" message and that messages().last().textColour is colours::green. It should take the count of GET requests to /api/employees/1 before the pop and wait for one more after it, which proves the list reloaded. The navigator depth must still be 1, so the late answer reopens nothing. The production code that handles the reply needs a look so it keeps working after the file closes.